A run can only use the time step and simulation period written in vekin.txt, so trying other settings means editing the input files. There is also no way for code that embeds the model to learn what it writes as the run goes. Callers need to replace the time step or period for a single run, and to be told of each record as it is written. If the replacement values are unusable, the run should refuse with a clear English message and a usage-error exit status instead of simulating.

Today a Run is built from RunSetup, which carries the input and output directories, the console and the weather-file name source. open() connects the files, reads the input and starts the simulation, so the time step and period always come from vekin.txt. step() calls simulate_step, and write_due_output writes profile and observation records with no hook outside the file set. I am adding two fields to RunSetup, an overrides value and a list of observers that the run does not own. Run keeps its own copies. The overrides are applied in open() right after read_input and before start_simulation, so the new values replace the file's and the start sees them. Bad overrides throw OverrideRejected. guarded() maps that to a new RunStatus::rejected, and exit_status_of returns 64 for it. The catch has to come before the generic std::exception handler, or the rejection is reported as an internal fault.

Observers get on_open once setup is done. They get on_profile_output and on_observation_record right after each write, so simulate_step and write_due_output must pass the record and the observers through. Tests should pin that a rejected override returns exit status 64 and runs no steps, and that observers are called once per record actually written.